In the print history window, Delete removes only the first selected row, even when several rows are selected, and it does so without asking. The Delete key on the list does nothing. Users want to select several entries, press the Delete button or the Delete key, answer one question, and have every selected entry and its kept document removed. This saves tedious one-by-one cleanup and stops data being lost by accident.

Today CHistoryDlg::Delete takes FirstSelectedRow(), removes that one register entry, its kept folder and its row, then stops. There is no confirmation, and the list ignores the Delete key. I plan to gather every selected row through the selection model, sort the row numbers highest first, and delete them in that order. Deleting from the bottom up means the rows still to go keep their indexes, so I don't have to re-query the selection after each erase from records and the table. I'll move the per-row work into its own DeleteRow and call UpdateButtons once at the end. The dialog also needs to remember the language so Delete can build the localized question, text id 172.

For the question I'll use the existing IConfirmBox, set from outside through SetConfirmation. The main window already holds one, so it can pass parts.confirmation. With no box set, Delete asks nothing, which keeps tests and other callers simple. The Delete key goes through an eventFilter on the list, so I need to override it in the class. Tests should check that several selected rows are all removed from the register and the table, that a refused confirmation leaves everything in place, that an empty selection does nothing, and that pressing the key behaves the same as clicking the button.